The code and the wording around what happens when the desktop ends (log-out) speak of a "session" and a "session manager". That is vague, and it clashes with Qt's own `-session` option. The code, its tests and the help text should instead describe plainly what happens at log-out: pending rows are saved and the window closes.

Today main includes app/session_end.h and calls end_with_session(window) before showMaximized. A test calls save_for_session(*f) and checks that pending rows go to the recovered folder and that the window stays open when the save fails. The command-line comments and the help text for -session speak of "the session of that identifier" and "a session manager". The behaviour is fine. The words are the problem: "session" says nothing about when this runs. So I am renaming the header to app/logout.h and the functions to close_on_logout and save_before_logout. I am not changing any logic. The -session option keeps its name because Qt defines it. Only its description changes, to say it restores state saved at log-out.

Everything else that uses the old header or names needs a look: the header itself, its implementation, and the build file listing them. I am also renaming the test so its name says log-out. It should still pin down that a failed save before log-out keeps the pending rows and leaves the window open.